The Modbus server gives way to a new connection by closing whichever one has been idle the longest. A flood of connections from a single peer, or from peers that are not allowed to write, can therefore push out the connections of legitimate writers. A client that sends requests and never reads the answers can also make the server hold large buffers. Eviction should protect writers and start with the peer holding the most connections. Evictions and refusals should be reported so operators can see them. Memory held by non-reading clients should stay small. Tests need a way to give local socket pairs a chosen peer address.

Today BasicServer keeps its open connections in a ConnectionSlots that is shared in concept with the HTTP server. The Shared struct guards it with a mutex because connections run on strands of a loop that may have several threads. When all `max_connections` slots are taken, admit closes the longest-idle connection, whatever its peer and whether or not it may write. The Connection constructor reads the peer address from the socket and asks the WriteGate once for may_write_. That answer is then used only to refuse writes, never when picking whom to evict. So any client that can open connections quickly can empty the table of writers. Nothing tells the operator this is happening.

The HTTP side is moving to a ConnectionSlots whose eviction respects writers and counts connections per peer. I want Modbus to use the same policy rather than add a second scheme. When the slots are full, a newcomer displaces a writer only if it is itself a writer. The victim comes from the peer holding the most connections, and within that peer it is the longest idle. A non-writer that finds every slot held by writers is refused and its stream closed at once. The slots report each eviction or refusal through a notify callback. Shared turns that into one line naming the addresses and passes it to a Warn set with setSlotWarn before start(). The callback runs under the server's mutex, so the caller must not call back into the server. The caller is expected to throttle and log the line. I prefer this to a fixed per-peer cap, because one client may legitimately use many connections while the table is quiet.

The writer decision is now needed before a slot is taken. It is made from the peer address and the gate, as may_write_ already is. Tests and the fuzz target run on local socket pairs, which have no meaningful IPv6 peer. So I add an adopt overload that takes a net::Address and route both public adopt overloads through a private adoptFrom, with admit taking an optional peer pointer. An address that cannot be read still matches no allow-list, so when a gate is set that peer is treated as a non-writer.

For clients that do not read, the Connection stops reading while answers are waiting to go out. The answers produced at once are capped at kMaxUnsentBytes, and a single answer may overshoot it. Requests already read stay in the frame reader until there is room. SO_SNDBUF and SO_RCVBUF are set to kSendBufferBytes and kReceiveBufferBytes, ignoring errors because a missing option only costs memory. The existing kRequestDeadline for an answer to be taken still closes the connection. The class comment needs to describe all of this.

Tests should check several things. A non-writer flood does not close writers' connections. A non-writer is refused once writers hold every slot. Eviction picks the busiest peer's longest-idle connection. The warn text names both addresses and the limit. A client that never reads stops being read and is closed after the deadline, without the server's held bytes growing past the cap.